The benchmark's virtual-clock measure of a round of computer turns gives only lengths. A round that holds extra throws after sixes runs longer, so its median mixes plain three-throw rounds with longer ones and can't be checked fairly against the speed targets. For each round I want the number of computer throws it contained, so plain rounds can be reported apart.

Today computerRounds drives automatic play on FastPlatform's virtual clock. onPause records the time of the first pause in a computer turn. When the board's phase returns to DieWaits, it pushes now minus that start into a vector of doubles, and it returns only that vector. Nothing says how many throws the round held, yet throws after a six stretch a round past the three turns. I'll return a small struct carrying lengths and, in parallel, per-round throw counts. The board already keeps happenings, so I count Threw entries from players other than 1 (red) since the round began. I don't add my own counter in onPause.

The subtle part is where the round begins in the happenings log. The pause fires inside tick, so the count at that moment may already include the first computer throw. I record happenings.count() just before each tick and copy it into seen when the round starts, so that first throw is included. The header, the struct declaration and the caller in the benchmark main must change with it. A check should confirm throws has the same length as lengths and that no round has fewer than three throws.